When no table is open, the array writer should refuse objects with the message "The array table is not open: declare the table with StartHeader first" and leave its records untouched. This covers calls made before StartHeader, after a StartHeader that was refused, and after Close. Without this, stray objects could land in an array that holds no table or in a table that is already closed.

TGISWriterArray accepts AddObject, AddLine and AddPoint, and a record shows up in GISarray->RecCount. Nothing pins down what these calls do when no table is open. That happens in three cases: before any StartHeader, after a StartHeader that throws (for example StartHeader(-1, otPoint)), and after Close has finished a table. The companion work makes Close of an unfinished header raise and clear the array, so whether a table is open has to be a clear state. Objects should then be refused in every one of these cases with one fixed message. The test compares that message exactly, so its wording has to match. I probably want a single check that all object entry points share, rather than separate checks in AddLine and AddPoint, so AddObject cannot slip through.

The test should cover each of the three cases. A refused StartHeader must not leave a half-open table behind. After a closed point table has been written, refused objects must change neither RecCount nor WrittenRecords. Before any table exists, RecCount must stay 0.